The change-annex page tests check only where words land, so a table or frame rule drawn straight through the text of the annex page (the family page with both layouts and the change register) would pass unnoticed. The printed page's words should be checked for rules running across their ink too, so the layout tables' tight rows cannot regress silently.

Right now the fixture's Print renders the annex with PrintAnnex, hands the PDF straight to PdfPageWords for page 1, and the tests assert on word positions. Nothing looks at the drawn lines. The layout tables have tight rows, so a rule can land on a row's text and every positional expectation still holds. The other printing tests are getting the same guard from printtest::RulesAcrossWords, which renders the PDF and reports any rule, band or dotted line crossing a word's ink, with one message per word.

I keep the PDF in a local and check it with EXPECT_THAT(..., IsEmpty()) inside Print before extracting the words. That way every test in the fixture gets the check for free and none of them needs editing. It is an EXPECT and not an ASSERT, so a stray rule fails the test but the word assertions still run and report their own faults. A short comment on Print records the intent. The rule check is covered by its own unit test, so here an empty list is all that needs pinning.